The grid command can only lay out a regular box from a spacing and an extent or margin. Users want to take the cells of an existing raster, clip the nodes to polygons, or keep only nodes near the data's convex hull, optionally with a margin. For that, the command line has to accept an option whose number value may be left out, as in "--hull" or "--hull 50".

Today each OptionSpec states a fixed count of values, and ParseCommandLine demands exactly that many after the option, or accepts "--name=value" when the count is one. A new --hull option has to work both bare and with a margin. If I give it a count of one, "--hull" fails for a missing value, or it swallows the next argument. If I give it zero, the margin has nowhere to go. So I add a sentinel, kOptionalNumber = -1, for the values field. In the parser, an "=" form always supplies the value. Otherwise the next argument is taken only when ParseNumber accepts it; the parse error is thrown away, because a non-number simply means no value was given.

Callers also need a way to tell a bare --hull from one with a value. Has only reports that the option is present, so I add HasValue, which is true when the option's value list is not empty. For fixed counts of one or more it is always true, since they always carry values. I also update the ParseCommandLine comment.

Tests should pin down these cases. A bare --hull followed by another option, or by nothing, parses with no value and keeps the next argument. "--hull 50" and "--hull=50" each give the value 50. "--hull abc" leaves "abc" to be treated as an operand. How a negative number after --hull is handled depends on ParseNumber and still needs a check.